The system-bus policy test checks that a non-root user can read and ping but is refused the methods that change state and the host's own name. It does not check the names zemctl owns when it calls as a component with `--as-component`. A non-root user must not be able to pose as a component such as HMI on the system bus, and a root user must still be able to. The test should pin both cases. Separately, the lost-bus test builds its own private session bus inline. It should start that bus the same way the other tests do.

In `SystemBusServesUnderTheShippedPolicy`, the test starts a private system-kind bus with the shipped policy and runs zemctl against it. It checks that root is served. It checks that `asNobody` gets exit code 3 with "AccessDenied" for each state-changing call, and that another user cannot take the host's name. The skip message says the policy lets only root own com.olvane.* names. So a non-root `zemctl --system --as-component HMI` should already fail when it tries to own com.olvane.HMI. Nothing asserts this, so a future loosening of the policy or of zemctl's error path would pass unnoticed. I still need to confirm that zemctl asks for the component's name under com.olvane.

I am adding the check inside the part of the test where the host is still running, just before `stopHost`. This lets one command line cover both sides. Run through `asNobody`, it must exit with 3, and its stderr must contain "as com.olvane.HMI", so the failure is about the name and not something unrelated. Run as root through `runCommand` with the same `environment`, it must print "007\n" for `Unit.Code`, the value root's plain read already sees. Without the root half, a broken `--as-component` that failed for everyone would also pass the non-root check.

I want to know which name was refused, so I match on the name text rather than on "AccessDenied". I also update the comment above the test so it lists the component names next to the host's own name.

`LostBusEndsTheHostWithStatusThreeWithinTwoSeconds` currently runs dbus-daemon by hand. It waits up to ten seconds for the socket and kills the bus with SIGKILL. The benchmarks are moving their private-bus handling into shared support code, and the test fixture should likewise own this bus. A fixture helper that starts the bus, returns its address, and exposes the process through `privateBus()` keeps the kill step the same. It also makes teardown reap the bus even when an assertion fails early. The helper has to keep the socket wait and the "bus died" escape, so a missing dbus-daemon fails fast instead of hanging.